The frame keeps its own idea of which windows are loaded: only itself and its MDI children. Several things follow from that. "Arrange" lays out only MDI subwindows, so a loaded window that lives outside the frame is ignored. The board refresh walks that private list. The start-up tips appear only when some outside part supplies them. The frame, the home page and other windows should share one program-wide list of loaded windows, in load order. Arranging should place every loaded window except the frame. The frame should show the start-up tips modally itself, with start-up waiting for them.

Today mdiKabrelo answers "what is loaded" through loadedForms(), which is the frame followed by childWindows(). Timer1_Timer walks that list by index and passes the index to FrameHooks::updatePriceBoard. mnuWSei_Click ignores it altogether and takes m_mdi->subWindowList in creation order. isPriceBoardOpen scans childWindows for a window named frmPrice. So each caller decides on its own what "loaded" means, and all of them stop at the MDI area. Any window outside the frame is invisible to them.

I want one registry that every window joins. The frame calls Forms::load(this) in its constructor. Other windows, frmKabrelo among them, do the same and call Forms::unload when they go away. The frame then asks Forms::count, Forms::at and Forms::name instead of keeping its own list, and loadedForms and isPriceBoardOpen leave the class. The price-board check belongs with the other program-wide helpers, probably as Is_PriceBoardOpen, which frmKabrelo's closeEvent can call without going through the frame. The frame loads first, in its constructor, so it should still sit at index 0 and the indices handed to updatePriceBoard keep their meaning. I still need to check that frmPrice registers itself too, or it would disappear from the refresh. Forms::unload runs both in Form_Unload and in the destructor, so it has to tolerate a window that is already gone.

For the arrange command I could filter subWindowList harder, but the wish is to cover every loaded window. So I walk Forms::all(), skip the frame, and for each form use its QMdiSubWindow parent when it has one, otherwise the form itself. A child is then placed inside the frame and any other window is placed on the screen. The cell rules stay as they are. A minimised window takes no cell. A maximised window keeps its place and leaves its cell empty. A form that boardCells gives no cell is left alone. The order now follows load order rather than MDI creation order. For children those two probably agree.

The menu switching moves from MenuGroups::switchGroup(frame, …) to Set_MenuEnabled(enabled, group), which finds the frame itself. Form_Load makes the same three calls as before: group 2 off, 3 on, 0 on. frmKabrelo's load, activate and deactivate should switch the same way, so its constructor no longer needs to look the frame up first.

The start-up tips stop being a hook. FrameHooks::showStartTips goes away, and Form_Load builds a frmInfo on the stack and calls exec() when the StartInfo setting is not a true value. Because exec blocks, the rest of the load and the start-up wait for the dialog to close. That keeps the current moment: the splash is still up, the frame is visible and the home page is open. The lines after it, the second half of the settings and the home-trade titles, still wait. A value that is not a truth value counts as false, so the tips show.

Tests have to register their plain children with Forms::load so they appear in the list. The cleanup no longer resets showStartTips. The timing test should answer the modal frmInfo through the modal-answer helper and check that frmInfo was the window shown, that the splash was up, and that the frame and its home page were present. It should also check that Timeout and MaxChace are already read while the home-trade entry is not yet titled. The empty-store case should close the tips and confirm their text was seen. The StartInfo table should become a shown/not-shown boolean. An arrange test with a non-MDI form would pin down the new reach of the command.